When a radio station starts playing, the busy ring (`halka`) should stay visible while the stream is still filling its cache and go away once it has. Playback feedback should reflect real buffering. Ending the ring the moment playback begins hides the loading wait from the user.

In the test `KendiOynaticisiyleCalar`, once the station is playing and the status text reads "Çalıyor", `e->halka()` is expected to already be false. That only holds if the ring is turned off the moment the player reports playing. After playback starts, the stream can still be filling its cache, and during that time the user should still see the busy ring. So the ring needs to follow the player's cache or buffering state rather than the plain playing flag. That code lives outside this test file, probably in the player wrapper, and still needs a look.

Because the ring now clears some time after playback begins, checking it right away would fail at random. I switch that assertion to poll with `bekle` until `halka()` turns false, and give it a message that explains why. The checks before and after it stay as they are: the playing sid, `caliyor`, the status text, the `path` property that must end in `.ts`, and the saved `sonRadyo` value.